The viewer settings dialog test covers saving, resetting and cancelling the stored choices, but never touches the capture-folder browse button. So nothing checks that picking a folder updates the capture path, that cancelling the folder browser leaves the settings alone, or that the browser opens at the folder already configured. I want the test extended to cover choosing a folder and cancelling the browse. A regression in this path would then show up in the test run instead of in front of users.

The test runs a table of cases. Each case names itself, gives a list of modal steps for the dialog, and says which preferences it expects afterwards. For each case it resets a settings world, sets Preferences() to edited, shows the dialog through ShowViewerSettingsDialog, and compares fields. The real shell folder browser can't run headless, so I need the platform shell dialogs to give canned answers and record each request. I include platform/shell_dialogs.h and use StartRecordingFolderPickers, RecordedFolderPickers and StopRecordingFolderPickers from it. I still need to confirm that these exist there or add them.

I give each case an optional folderAnswer. When it is null, no picker recording starts. When it is empty, the browser counts as cancelled. A shared pickFolder step sends WM_COMMAND with ViewerFolderCommand to the dialog's panel window, the same way a button click arrives. That way I drive the real handler instead of setting the path field directly.

The "folder chosen" case picks /tmp/chosen and presses IDOK. It expects the capture path to change, and loop to come out as 0. I need to check that the dialog really clears loop when a folder is picked, so the expectation matches the code and not my guess. The "browse cancelled" case cancels the browser and then the dialog, and expects edited unchanged.

For both cases I pin down that exactly one picker request was made and that its initialFolder is the stored capturePath. One edge case: if the ASSERT on the request count fails, StopRecordingFolderPickers is never called. Recording could then leak into later runs, so the cleanup should probably be scoped to the run.